The file-type endings that readers check ("txm", "txc", "vns", "vnw", "vnx") are typed as bare strings in several source files. Nothing ties them to the tool they belong to. A typo or a renamed ending would silently break sibling-file detection. Each tool's file type should come from one place.

In this text file's reader, `isSiblingPath` decides whether a path comes from the Text Maze or the Code Breaker by matching the literal endings "txm" and "txc". The word-tool readers do the same with "vns", "vnw" and "vnx". The handover code keeps its own `isTextTool` helper. Nothing checks that the ending a reader expects is the ending the matching tool writes. I want a single lookup from `ToolKind` to its file type, `fileTypeOf`, in a shared core header. Every reader includes that header and asks by tool kind. Scattering named constants per file would still duplicate the mapping, so that alternative isn't worth it.

The behaviour of `isSiblingPath` must not change. It should still accept exactly the Text Maze and Code Breaker types and reject this tool's own type. The same holds for the crossword and scrambler readers. The handover helper moves out, probably into the same header, and its callers still need checking. A test should pin `fileTypeOf` to each tool's ending and confirm sibling detection stays the same for each type.